The printed restore instructions for the case without a self-extractor are wrong. When the self-extractor cannot be made, the user is told to move D:\WORK\svcbak.vek to D:\PROD and run 'unvek -cdr …'. The unvek there is a bare name, and the paths in the archive do not fit that directory, so following the text does not put the product back.

When the backup list file cannot be created, the installation skips the backup and applies the fix pack anyway, with nothing to undo it. Wanted: exact commands that restore the product, and no installation at all without a backup.

Today the no-self-extractor path ends with exit 0. It prints a hint to move the .vek archive into the product directory and run a bare 'unvek -cdr' there, and it leaves svcbak.vek and unvek.exe in D:\WORK. The -cdr restore works from the drive root, and unvek.exe stays in the work directory, probably not on any search path. So following the hint does not reliably put the files back. I want the hint to be commands the user can type as they are: switch to the drive, CD \, then run unvek by its full path against the archive's full path. It should also say plainly that both files must be kept until then. The loop test in the other suite should check this by running unvek.exe from the drive root with argv0 D:\WORK\unvek and comparing the product tree with its state before the installation. The interrupt hint should use the same command block, so the commands stay identical in all places.

The list-file case is worse. When the list cannot be created, the code reports the failure and carries on, so the "|went on" marker appears and the product is changed with no backup. I could keep a warning and let the user choose, but a fix pack applied without its undo is exactly what the other stop-without-backup cases already refuse. So this one should stop the same way: exit 251, the "has not been applied; no installed file has been changed" line, and no further output.

The edge worth pinning down is cleanup. The helper tools placed in WORK should be removed, as in the other stop cases, so unvek.exe is gone. The tools log must stay empty, because nothing may run before the stop. I am renaming the test to say it stops the installation, and adding a comment saying that any cause that keeps the list file from being made leads to the same stop.